The wave folder ("RIFT FOLD") costs too much CPU per sample. Right now, every processed sample makes library calls for sine, arcsine, tanh and a square root. That cost adds up alongside the oscillators, LFOs, rumble bank and fattener, which have the same kind of per-sample transcendental load. The fold should get cheaper to run, and it should sound the same: the same curve shape, the same dry/wet mix behaviour, and the same bypass when the mix or enable is effectively off.

At present, process() glides enable, amount and mix, returns the dry sample when the weighted mix is below 1e-6, and otherwise calls fold(x, smoothedAmount). That function rebuilds spread, the tanh gain and the square-root normalizer from the amount on every sample. It also runs std::sin, std::asin and std::tanh. Two things cost here. The transcendental calls are one. The other is recomputing factors that only depend on the amount, even though the amount's glide settles and then stays constant.

I'll route the fold through the project's fast math header. asin(sin(·)) becomes one triangle-style call, and tanh becomes the fast version. These are probably the same helpers the oscillator, LFO and fattener code is moving to, though their exact accuracy still needs a look. For the amount-only factors I'll keep a small cache in the struct: the last amount, plus spread, gain and sqrt normalizer. It gets refreshed only when smoothedAmount differs. I'll start foldAmount at -1 so the first wet sample always recomputes. The comparison is written as !(a == b) so that a NaN amount is never treated as cached. I'm keeping the static fold() so callers and tests still have the reference formula, and switching it to the same fast calls so it matches process().

I'll leave the bypass path and the mix formula alone. A test should check that process() agrees with fold() across a sweep of amounts, including while the glide is moving. It should also confirm that the fast fold stays within a tight tolerance of the std:: formula, and that the dry path still returns x unchanged.